The user settings test only checks that whatever the settings class saves, it can load again. Because saving and loading share the same key names, a misspelt key or a key filed under the wrong section would still pass. Existing users already have settings files with fixed key names in the AV, ROOMSETTING and STRING sections. The test should pin those names and sections for loading and for saving. It should also confirm that a save writes nothing else, including the network-type flag, which is not stored.

Today EverySettingSurvivesSaveAndLoad loads from a path where no file exists yet and sets all 29 switches, alternating on and off. It fills the six strings and the text colour, size and video-smoothing numbers, saves, and loads into a second object to compare. The alternation does catch two switches with opposite values swapping keys with each other. It misses the bigger risk: if the code spells "ShiledGiftShow" differently, or writes "MuteMic" under ROOMSETTING instead of AV, save and load agree with each other and the test stays green. Yet a real user's file would then lose that setting on upgrade. The only check on the net-type flag is that it loads back as 0, which says nothing about stray keys in the file.

I want the expected names written down in the test itself, apart from the production tables. That means a table of section, key name and member pointer for the switches, and a table of section, key name and getter returning wide text for the numbers and strings. From those I build an INI file by hand and encode it with code page 936, as an existing file would be. I load it, compare every member, then save and read the result back through GetPrivateProfileStringW by section and key. Calling the class's own load to check the saved file would bring back the circular check, so I avoid it.

A single pass has a hole. If a switch's default happens to equal its value in the file, a misspelt key loads the default and passes. So I run two phases with the switches flipped, and every switch is on in one of them. The numbers come from the key length times seven plus the phase: 63 or 64 for TextColor, 28 or 29 for size, 77 or 78 for videosmooth. All of them differ, and each changes between phases. The strings carry a Chinese character, the key name and the phase, so they are unique, differ per phase and exercise the code-page conversion.

To check that nothing extra is saved, I ask each section for its key list by passing a null key name. That gives NUL-separated names, which I split into a set and compare with the keys the tables expect for that section. I also assert that the tables name exactly three sections. Before saving I set m_nNetType to 1, so if it were ever written it would show up as an unexpected key. I put the number rows before the STRING rows so the hand-written file has one contiguous ROOMSETTING block. The line helper only emits a header when the section changes.

I save into a fresh file by pointing m_strFilePath at a new path. The saved file then holds only what the save wrote, and none of the keys I wrote by hand can leak into the listing. Save now probably works through a working copy that replaces the target, which is another reason to check the final file, not an intermediate one. If the target doesn't exist, no copy is made, so the fresh file starts empty.

The test file needs a few more headers: cstring for strcmp and strlen, iterator for std::size, map and set for the per-section comparison. Each expectation is tagged with its key name, or with its section for the key lists, and the phase is traced, so a failure names the exact key or section that broke.